The macro source reader tests repeat the same case-running loop in more than one test: TagBlocks and DeletedFoldersResetTheCurrentFolder each build a folder tree, prepend the header to each case's lines, load them and compare the dumped tree. The copies can drift apart, and every new table-driven test adds another. I want those tests to share one way of running their cases, with the same per-case behaviour and failure messages, so that the tests read as their case tables and adding a new group of cases is cheap.

Today TagBlocks and DeletedFoldersResetTheCurrentFolder each end with the same loop over a local array of ReadCase. For every case it makes a fresh FolderTree, starts Lines with Header, appends the case's lines, calls LoadMacroSource, and checks Dump(tree) against c.tree, tagging the failure with c.title. The two copies are identical, which is the whole problem: any tweak to how cases are run has to be made twice and may only get made once.

I'll pull the loop into a free helper in the anonymous namespace, next to the ReadCase definition, and have both tests call it with their case array. I'll take the cases as a std::span of const ReadCase rather than a template over the array type or a std::vector reference. A span accepts the local C-style arrays directly without copying and keeps the helper a plain non-template function. That means adding the span include. I'll keep EXPECT_EQ rather than switching to ASSERT so one failing case still lets the rest report, exactly as now, and keep the title as the streamed message so failures stay identifiable. I'll add a short comment saying each case's lines, after the header, read into the tree it names.

Nothing about semantics should change: each case still gets its own tree, and the header is still prepended once per case. The Lines test probably has a different shape and stays as is. There is no new behaviour to pin down, so the check is that both tests still pass unchanged. Any later table of ReadCase can reuse the helper.